Typing a date into a date field in the wrong order or with an impossible part is quietly turned into another date. For example, "2027-01-31" in a day-first setup comes out as a different date. Such input should be refused. The user should be told how dates are typed in the configured order and separator, and should get the chance to type it again.

DateParse clamps each part until it has a date. A month below 1 or above 12 is pulled to the nearest end. A day past the month's last is cut to that last day. A typed century outside 19..20 is forced into range. It only returns false for characters that are neither digits nor date fillers. So "2027-01-31" in day-first order is read as day 20, month 27 and is quietly clamped. DateParse has other callers that depend on this lenience, so I keep its behaviour. I move its body into a ReadDate helper that also reports whether anything was clamped. A separate DateParseTyped then fails on a clamp. The short forms and the century inferred from a two-digit year must still pass as before.

The field-commit code has to check date fields before it writes anything, and leave blank text alone. It should explain the refusal with the expected form, for example "day.month.year, for example 31.12.2026". That text is built from the configured order and separator, and the example uses 31 December so its day cannot be mistaken for a month. Tests should pin down a few cases. Accepted short forms must read exactly as Parse reads them. Cases to refuse include a year typed first, a month of 0 or 13, 29.2.23, 31.4.26, and the centuries 15 and 21. The form text must follow a year-month-day order with a '-' separator.